Closing an order by hand from the deboning weighing screen writes its log row with the workstation's clock and a username the client supplies. It then sets the order's situation to 'A' with a plain update from the client. Both should come from the server instead: the log should carry the server's time and the real login, and the server should be the one place that closes an order manually. A failure should still leave neither the log nor the close in place.

Today B_EncerraClick runs two statements inside one transaction. The first, Q_GravaLogEncerramento, inserts into korva_pec.pesagem_desossa_log with DATA set to QDateTime::currentDateTime(), USERNAME set to UsuarioBanco(), and zero for the weighing id and LIBERACAO. The second, Q_Encerramento, updates korva_pcp.ordem_producao with SITUACAO 'A'. So the log's timestamp and user depend on the client, and any client able to run an update can close an order without leaving a log row. I want a single server routine, korva_pcp.pkg_ordem_producao_encerramento_manual, that takes the order id and the description, writes the log row using the login and server time, and sets the situation. Rewriting the insert to use now() and current_user would fix the timestamp but would still leave the update open to clients. That routine has to exist on the server, which still needs a look. With it in place, Q_GravaLogEncerramento, its SQL text and the declarations for both can go.

I keep the transaction handling as it is. When the caller already holds a transaction (propria false), neither commit nor rollback happens here. One change: if the connection has dropped, calling rollback would probably throw again and hide the original error, so I skip rollback when db.connectionLost() is true and rethrow the original exception. Tests should check three things. After a close, the log row holds the server's time and login and the order is in situation 'A'. A failure leaves neither change behind. A lost connection surfaces the original error.